The wait benchmark only measures idle CPU, wake-up latency from injected key presses, and polling CPU. It cannot measure how quickly a contender's loop wakes when another thread asks it to wake. Add a benchmark mode that times cross-thread wake-ups so the contenders can be compared on that too.

Today `run_wait` takes a `wait` callable and an optional `spin`. It reads the mode from argv and runs idle, wake or spin. Waking a sleeping loop from another thread is a common need, and each library exposes it differently: GLFW has `glfwPostEmptyEvent`, and ours probably has `Events::post_wake`. So the declaration gets a third optional callable, `post`, defaulting to empty like `spin`. That keeps existing callers compiling, and the mode is skipped when a contender gives none. I could have folded this into `spin`'s slot or made callers subclass something, but a separate defaulted callable matches the existing style.

The measurement needs care. The poster thread waits until the loop is armed for iteration i. It then sleeps 2 ms so the loop is really blocked in `wait`, records the send time, and then posts. The loop must ignore unrelated wake-ups, such as an exposure, that return before the post. So it keeps waiting while `posted < i` or while the wake time is earlier than `sent`. Each latency is woke minus sent, in microseconds, and the mode reports the median and p99 over 200 posts. The doc comment needs to describe the new mode. Callers that pass no `spin` use `{}` as a placeholder so they can pass `post`.